When the trainer starts again and reopens the windows from last time, the editor comes back empty, even if a source file was being edited. The learner has to find that file and open it again by hand. The editor should come back holding the source it held last.

Right now ReopenWindows triggers the menu action for each window named in the saved list, and that is all it does. A reopened editor shows nothing. The recent-files list that the panel and the editor share already keeps the newest entry first, so that entry is the source to restore. There is probably no need for a separate saved key just for the editor's file.

I restore the file only after the window loop, and only when several things hold. The editor must exist, so it was actually reopened. It must not already hold a source, so I never overwrite something opened another way. The recent list must not be empty. Its first entry must still be a file on disk, and KindOfFile must call it a source. A recent entry may be a binary or a test file, and those must not go to the editor. This needs the file_kind and editor_window includes. A test should cover three cases: the newest source reopens in the editor, a deleted file is skipped, and a newest entry that is not a source is skipped.